If the user changes the weighting option from the menu while a multi-model run is going, the models fitted after that point use the new weighting. A single run then mixes weighting modes. Every model in a run should be fitted with the weighting in effect when the run started. A change made mid-run should apply from the next run on.

Right now fit_one_model calls set_weight_mode() just before each fit. That function reads global_types.nwt_global fresh every time and copies it into a3.weight_mode. The global can change while the run is in progress, since the menu writes it and callbacks such as on_fit run between models. So when fit_chosen_models loops over mdl_checked, later models pick up whatever the user last chose. To fix this I read nwt_global once at the top of fit_chosen_models and pass that value down through fit_one_model into set_weight_mode, which then takes the mode as a parameter. I prefer this to writing the global back or locking the menu, because the user's new choice should stay in place for the next run. The range warning in set_weight_mode still applies to the value that is passed in.

The test fits two models. Its on_fit callback records a3.weight_mode and then sets nwt_global to 2. It expects both recorded modes to be 0, the run status to be 0, and nwt_global to still be 2 afterwards.